The chapter list in the main window handles only one chapter at a time. To delete several chapters I have to select and delete each one in turn, and a wrong delete cannot be taken back. Reordering works only one step at a time with the up/down buttons. The list should let me select several chapters, delete them together with Delete (asking first when more than one is selected, with "no" as the default), undo the last delete with Ctrl+Z or a "撤销删除" context-menu entry, and drag chapters to a new place. Texts must always move with their names.

Right now the chapter list, List1, is driven entirely by currentRow(). deleteChapter, moveChapterUp and moveChapterDown each pass the current row to m_book and set the current row to whatever index comes back. selectChapter clamps the position and calls setCurrentRow. showChapters saves the current row, refreshes the items and restores that one row. Nothing here knows about more than one selected row, so multi-selection would break as soon as it existed: a refresh would collapse the selection to a single item.

The book already owns the chapters, with names and texts stored together. Reordering and deleting should therefore go through the book, not through the widget. If I let Qt's InternalMove actually move the items, the names in the list would change but the texts in the book would stay where they were, and the two would get out of step. So the list itself moves nothing. In the existing eventFilter, which already watches List1's viewport for file drags, I catch a drag whose source is List1. DragEnter and DragMove go on to the widget untouched. On Drop I call dropChaptersAt with the drop position, set the drop action to CopyAction so the view does not remove the source rows, accept, and consume the event. dropChaptersAt finds the row under the point. It inserts before that row, or after it when the point is in the lower half, and at the end when no row is under the point. It passes the selected rows and that position to the book's moveChapters and reselects the rows it returns. I make dropChaptersAt public so a test can call it directly, because synthesising a real drag is fragile.

For deleting, a single selection keeps today's behaviour and asks nothing. Several selected rows bring up a Dialogs::question with the count and No as the default, and only Yes calls deleteChapters. Undo is the book's job through canUndoDelete and undoDelete. undoDelete can fail, and its error message goes to Dialogs::warning. On success it returns the restored rows, which I select again. The context-menu action m_undoDelete belongs to List1 and uses Qt::ActionsContextMenu. Its enabled state is refreshed in showChapters, which runs after every book change, so the action follows the book without extra wiring. Ctrl+Z uses a rows::KeyAction on the list, and Delete comes through rows::allowSelectionAndDragging. Every handler bails out while m_busy is set, as other edits do.

showChapters has to keep the whole selection. Before the refresh I collect the current row first and then every other selected row below the new count. After the refresh I hand them to rows::selectRows, which probably treats the first entry as current and ignores -1. The reason is a side effect: appending items under ExtendedSelection can otherwise add the next current row to the selection. selectChapter becomes a one-row call to selectRows so the whole file uses one selection path. The header needs the new slot undoDeleteChapters, dropChaptersAt, and the m_undoDelete member. The QAction include is added here. The file lists in the import window and the folder tab get the shared rows::makeFileListEditable.

Edge cases to watch: deleting the last row, where the book's returned index must stay in range; rows left stale by a shrink, which the count filter drops; undo offered only once, since showChapters sets the action's enabled state from the book's canUndoDelete; and a drop onto the dragged rows themselves, which the book should accept as a no-op.

Tests should check ExtendedSelection and InternalMove modes, the action's name, text and initial disabled state, and the confirmation text "确定要删除选中的%1个章节吗？" with a default of No. Answering No must leave the chapters intact, and Yes must delete them with texts kept in step. After a multi-delete the current row should be 1. Ctrl+Z must restore both rows, selected, and then disable the action. A single Delete must ask nothing, and undoing it must return the current row to 4. Finally, dropping on the upper half of a row must put the dragged chapters, with their texts, in front of it.